The test-side helpers for take files in qvtools are named as though there is only one kind of take. The spec structs for motions, nodes and tracks, the writer that turns a spec into bytes, and the JSON parser all use a bare "Take" prefix. They only describe the 3D node-tree format, with translation, rotation and scale tracks per motion, and the name does not say so. That makes the helpers easy to misread and leaves no clean name for any other take format. The helpers and the tests built on them should be named for the 3D take format, and the file format and loader behaviour should stay exactly as they are.

Today the qvtools header declares a template TakeTrackSpec with the aliases TakeVectorTrack and TakeRotationTrack. Next to it are TakeMotionTracks, TakeNodeSpec, TakeMotionSpec and TakeSpec, along with WriteTake and ParseTakeJson. The writer puts out the motion count, each motion's name and value, then the lengths. After that comes the root's name, flag and children, with no tracks. Each child node writes its name and a channel byte. When the channel is non-zero it writes translation, rotation and scale tracks for every motion; whatever the channel, it then writes its child count and recurses into its children. Everything about this is specific to a 3D skeleton of vectors and quaternions, yet the names read as if they covered every take.

The fix is a consistent rename that puts "3D" after "Take" on every public type and function in that section of the header. The writer's definition and the JSON parser's declaration follow it. I prefer a plain rename to the other options the code suggests. A nested namespace would leave bare "TakeSpec" readable at call sites through using-declarations, and these tests already pull names in that way. Keeping the old names as aliases would leave two spellings for one thing, and the ambiguity would stay. The internal helpers PutTrack and PutTakeNode sit in an anonymous namespace and are reached only through the writer. I change only the types they take and loop over, and leave their names alone. The engine side keeps its own names, _Take, TakeNode, VectorTrack and LoadTake, because this is about the test tooling, not the loader.

In this test file, the using-declarations, the helpers Tracks, Animated and OneMotion, and every WriteTake call move to the new names. I also rename the suite from TakeFileTest to Take3DFileTest so that test output matches the format being exercised. The player tests in the other file get the same type and writer renames. Their suite name, TakePlayerTest, stays, because it names the player and not the file format. The ParseTakeJson implementation and any tool or converter that calls the old names still need a look. The header's declaration changes, so anything left behind will fail to link or compile, which at least makes the misses loud.

The edge cases are mostly about not changing bytes by accident. The valueCount override on the track spec must still be written ahead of the values. Otherwise the refusal cases for "value count above the keys" and "value count below the keys" lose their meaning. The root must still never write tracks even when its channel is set, and TreeTablesAndMotions relies on that with spec.root.channel = 1. The brace-initialised Take3DNodeSpec used in the player test depends on the member order name, channel, motions, children, so that order must not move during the rename.

No behaviour should change, so the existing assertions serve as the check and I add no new ones. KeysCloserThanTwentyFramesBecomeCuts, TreeTablesAndMotions, Refusals and SameTreeComparesParents should pass unchanged against bytes from the renamed writer. That includes the loop in Refusals that truncates the full buffer at every length and expects every truncation to be refused.

If any of these tests starts failing after the rename, the cause is an edit that altered output rather than a name. That would show up first in the truncation loop or the node-count checks.